Report PDFs are named from JobFileName whenever it is non-empty. That is wrong when the name is one the program made up, such as for a new job or after reading a netlist, or when the file is not on disk. The PDF can then land beside someone else's input. In those cases no suggested PDF name should be given.

Right now ReportPdfName only checks whether JobFileName is empty. When it has any value, the function swaps the extension for the kind's ending and returns that path. A made-up name, say one taken from an imported netlist's location, passes that check, so the suggested PDF path sits beside a file the user never saved as a job. I'll also return an empty string when MainForm reports JobNameMadeUp, guarding against MainForm being null in non-GUI use such as tests. As a third test, I'll require QFileInfo(JobFileName).isFile(), which also covers a name that was never written to disk. That takes the MainScrn.h include. The header comment needs to say that made-up, never-saved names also count as "no job file".

The existing test sets JobFileName to a fixed absolute path that never exists, so it would now get an empty result. It should use a real temp directory instead. It should first expect an empty name while the file is unwritten, then write the file and check all three endings.